On Windows, the hubsvc settings test for mistyped commands and switches fails even when the program prints the right message. The comparison of the error output's first line should give the same result on Windows as on other platforms, so the test suite can run cleanly there.

The test runs each mistyped case, expects exit code 2, reads the captured error file, and compares everything before the first '\n' with the expected message in c.said. On Windows the program probably writes stderr in text mode, so each line ends in "\r\n". The first line then keeps a trailing '\r' and never equals c.said, although the message itself is correct.

I only want to drop a single trailing '\r' from that first line before comparing. Opening the file in binary mode does not help, because the CR is in the bytes the program wrote. Rewriting ReadFile to normalise line endings would reach every caller and needs its own look. Stripping only when the line ends in '\r' leaves output on other platforms untouched, and it still works when there is no newline at all, since find then returns npos and substr takes the whole string. The usage check searches the full text and needs no change.

The rmo tests are also getting Windows-only exclusions, so this fits a wider effort to make the suite pass on Windows.